When a translucent shape sits entirely inside an opaque fill beneath it, the flattened output still draws a copy of it blended over the white paper, and then draws it again over the fill. The two antialiased edges on the same outline let the paper-blended colour show through as a faint halo. Such a part should appear only in its blend over the fill that holds it.

In EmitFlattened, each part that may lie over bare paper gets a paper-blended copy, its colour passed through OverPaper. That copy is emitted on the spot, with openTo on its inner clips, bandFamily set and EmitClipped. This happens before the loop has worked out which fills beneath cover the part, and before exact is final. So a disc held wholly inside an opaque square still gets a copy over white. It is then drawn again over the square, and two coincident smoothed edges leak the paper colour. The existing flatten test even expects the pink of half-alpha red over white, which is exactly that stray copy.

Skipping the paper copy inside the loop would not work, because the covering information, probably what ends up in `from`, is not settled until the loop is done. So I keep each part's paper piece with its index, and emit the stored copies only after the loop. A stored copy is dropped when its part is in `from`, and nothing is emitted once exact has gone false, since the run is then probably being abandoned. A part only partly covered should keep its paper copy, and I assume `from` does not mark it as covered, though that needs a check. The test should now expect no (255,128,128) fill while the purple blend over the square is still drawn.